When a cashier picks a goods item by name for the receipt and its card names no unit of measure, the sale has no way to get one. The cashier should be asked for the unit in the usual unit window, with the option to save it to the goods card, and the sale should then continue with that unit.

The archive-window installer currently wires only the goods-check callbacks into `services`. The name-search entry in the sales code lives below the archive windows and cannot reach `TfmQueryEdizm` directly. So here I register a unit question with `sales::setChosenGoodsUnitQuestion`. It is a lambda that takes the parent widget, the goods id and the name. It fetches the connection through `services.database` and calls `askChosenGoodsUnit`, which shows the unit window and writes the unit to the card when "сохранить в карточке товара" is ticked. Then it turns the result into a `sales::ChosenUnit` holding the code and the text. I choose a callback over an include in the other direction so the sales layer stays free of archive UI.

There are edge cases. If `services.database` is unset or returns null, the lambda returns nothing. A cancelled window also returns nothing, and the goods is probably not added then. A failed save to the card only warns, and the unit still goes through. The lambda captures `services` by reference, so `services` must outlive the registration, the same as the existing callbacks. A test should check that a cancel gives an empty result, and that a chosen unit arrives with the matching code and text.